Reading the seed for the random numbers is only possible inside the full tolerance-input acceptance, so no other code can turn a text into a seed. Seed parsing should be available on its own, with the same rule: a whole number from 0 to 2^64 - 1, and anything else rejected.

Today AcceptToleranceInput parses the seed inline by calling ParseCount on input.seed with std::numeric_limits<uint64_t>::max() as the ceiling. If that yields none, it returns the kSeedRange error on ToleranceField::SEED. ParseCount sits in the source file's anonymous namespace, so nothing outside can reuse that rule. Copying the call would let the limit drift between callers. So I am exposing a small ParseSeed in the header, next to ParsePercent, that wraps exactly that call. AcceptToleranceInput will then use it, so the accept path keeps its current behaviour. The header needs <cstdint> for uint64_t, because it should not rely on another include to bring it in.

The edge cases are whatever ParseCount already does. That covers the upper bound of 2^64 - 1, empty text, signs, spaces and overflow. I should probably check how it treats leading or trailing whitespace and a minus sign before I write the header comment's promise. Tests should pin that "0" and "18446744073709551615" parse, and that one past the maximum, negative values, fractions and empty text give none. A seed test through AcceptToleranceInput should still report the SEED field.